Blurring with several boxes is slow, and every blur is tied to a copy of the whole image. Each burn-in should work on any piece of the image that holds the pixels it reads, and still give exactly the pixels a blur of the whole image gives.

Today the mark tool's virtual `replacement` takes the image, the mark, the area and the `HiddenAreas`, and the image must be the whole picture. The blur override hands these to `blurPatch`. For formats other than 32-bit premultiplied or RGB32, `blurPatch` copies the read area and shifts everything with `HiddenAreas::translated`. Every group fill is rebuilt on each call. I am making `HiddenAreas` keep its fills, keyed by their place in the whole image, and drop them through `forget`. Translating the boxes into a local frame would lose those kept fills, so the coordinates stay whole-image.

What is needed is for the image to say where it starts. So `blurPatch` gains an origin, and `replacement` must carry a `QPoint` origin between the image and the mark, so the blur override can pass it on. The comment needs to state the contract: the image holds the whole image's pixels from `origin` on, including every pixel the blur reads. The other tools keep returning a null image. A whole image is passed with a zero origin, as the single-sigma `blurPatch` overload already does. Every caller of `replacement` probably needs to be updated to supply the origin. A test should check that a patch made from a cropped image with its origin is identical to one made from the full image, for both format paths.